The member-list benchmark sets up and tears down the report engine by hand: an offscreen QApplication, expression, model and printer globals, and a shutdown sequence in reverse order. It also reads peak memory itself via getrusage. Each benchmark carries its own copy of this, and the copies can drift apart. The benchmark should use the project's shared setup, teardown and peak-memory code so that all benchmarks start and finish the engine the same way.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. It then calls `qpInitExpressionGlobals`, `qpInitModelGlobals` and `qpPrinterStartup`, runs the two sizes, and calls the matching shutdowns in reverse before returning 0. The shutdowns only run on that single return path, and the start/stop pairing has to be kept correct by hand in every benchmark. `peakMB` uses `getrusage`, which ties this file to `sys/resource.h`. I want one RAII object that does the startup in its constructor and the shutdown in its destructor. Its lifetime then covers the temporary directory, the template and both runs, and teardown happens when `main` leaves scope. That is better than a pair of shared init/done functions, because a pair still leaves the caller to remember the second call.

`run` still prints peak memory, so `peakMB` has to come from the shared header, probably with the same megabyte meaning. I need to check that its units match what this file reported, so the 300 MB target line still compares like with like. The `QApplication` include and the platform variable go into the shared code too. A check should confirm that the benchmark still runs headless, prints the same target and per-size lines, and exits cleanly with no leftover globals.